The text buffer used to build profile reports lives under the report code. Other parts of the project probably want it too, and they should not have to depend on report internals to get it. It belongs with the shared base utilities in the `base` namespace. Every report writer, including the context retrieval stats sections, has to keep working and keep producing the same output.

The context retrieval section file has `writeLabelledValue`, `writeContextRetrievalStats` and `writeContextSectionRetrievalStats`, and all of them take a bare `TextBuffer&`. The bare name works only because the buffer is declared alongside the profiling report code. Once the buffer moves into the `base` namespace and its header moves from the report directory to the base directory, those unqualified names stop resolving inside `vyn::profiling`.

I will write `base::TextBuffer` at each use rather than add a using-declaration. Spelling out the namespace makes the dependency obvious and keeps the declarations in the summary sections header matching these definitions exactly, so they stay the same overloads. Nothing else in this file changes. It calls the shared helpers `writeTitle` and `writeValueLine`, and their header and definitions need the same update along with their include path. The CSV export writers need it as well. Any other report file that still mentions the old header or the bare name needs a look, because this is a rename with no change in behaviour. The existing report output tests should pass byte-for-byte unchanged, and that is the check that matters here.